The spin control's caret can end up wrong once its up/down spins overlap or are cut short. This happens when arrow keys and the spin buttons are mixed, when presses come in different orders, when the focus moves away in the middle of a spin, or when the font changes during a spin. In those cases the caret may stay hidden or get hidden more than once, and it no longer shows when the control is idle and focused again. Losing focus during a held button spin also leaves the spin and its auto-repeat running, so the value keeps changing. Whatever the order of events, a focused control that is idle again should show its caret. Losing focus should end any spin and its repeat, and any held-back change should still be reported.

Today the control hides its caret when a spin starts, whether from a held arrow key or a spin-button press, and expects to show it again when the spin ends: at the key-up for a key spin, at the release for a button spin. The existing test already covers the simple arrow-key case. What it does not cover is overlap. A key spin and a button spin can be live at once. Either one can end first. Any key-up, even Shift, ends a button spin. Pressing twice gives only one release. Each of these can leave the hide and show calls out of step, so the caret stays hidden, or stays hidden forever because it was hidden twice.

Focus loss is the nastiest case. In DoExit the control hides and destroys the caret, but an ongoing spin is left alone. The key-up that would end a key spin now goes to some other control. The repeat timer for a held button keeps firing, so the value keeps moving after focus has gone. My fix is to end the spin from DoExit when FSpinning is set: turn FRepeatTimer off and call EndSpin before the caret is hidden and destroyed. That way the spin ends where the focus ends. I think this is better than waiting for a stray key-up or a mouse release that may never arrive. EndSpin is probably also where a held-back change is reported when track-spin is off, so the change still gets out.

The font change is a separate trap. ShowCaretUnderActiveCell makes a new caret and shows it every time. If it runs during a spin because the font changed, it shows the caret while the spin still owes a hide. I want it to skip ShowCaret while FCaretHiddenBySpin is set, so the one pending show stays with the spin's end. The flag itself, and keeping it to a single hide per spin however many sources join in, has to live in the spin start and end code. I still need to check that a second press or a key-down during a button spin does not hide the caret again.

There is also a Paint fix in the same area. Paint builds the image off screen from the up button's left edge and from ClientHeight. I clamp both to Surface().Width() and Surface().Height(), so a font that grows the control cannot ask for a bitmap larger than the window's surface keeps.

For the tests, I want one parameterised case that runs a list of events. The events are key down and up, Shift up, press, release, focus away, focus back, and font change. After each step it checks that CaretHideCount stays at most 1, and that the caret is visible whenever the control is focused and not spinning. At the end it checks that the control is focused and idle, that the caret is owned by its handle and visible, and that the hide count is zero. The rows cover both starting orders with both ending orders, two presses with one release, a Shift key-up ending a button spin, focus leaving during a key spin and during a button spin, and a font change in the middle of a spin.

A separate test pins down focus loss with track-spin off. After a press, moving focus away must clear Spinning, disable RepeatTimer, and report exactly one change. Advancing time by 2000 after that must leave the value unchanged.